The NIF search in the declarantes list is meant to match a literal prefix in any case. However, records stored by an older program with a lower-case NIF letter (e.g. "87654321x") are probably not found when the user types the upper-case form. Users need these older records to turn up as well.

The test NifSearchIsALiteralPrefixOfAnyCase already checks that searching "b%" finds "B%1" and "a_" finds "A_2". So a lower-case search term already matches upper-case stored data. Wildcard characters such as %, _ and * are treated literally. What the test never checks is the reverse case, where the stored NIF holds the lower-case letter, as an older program may have left it. If the search only upper-cases the term and compares it directly against the stored column, "87654321X" would miss "87654321x". The fix probably belongs in the query code. The comparison should fold case on both sides, or the column should be normalised there, rather than folding only the term. That query code still needs a look.

I am adding "87654321x" to the saved declarantes and a case where "87654321X" must find exactly that record. The existing negative cases still have to hold. In particular, "12345678ZX" must find nothing and the empty string must find nothing, so making the match case-insensitive must not loosen prefix matching.